When an LFO is routed to MIDI aftertouch, the engine does not treat aftertouch as in use, because only row targets count. Aftertouch should follow the mod wheel and pitch bend: in use while any row or LFO targets it. Host automation of the MIDI target choice must still allocate nothing on the audio thread.

In the engine, `aftertouchChosen` is currently set only from the row target codes. `modWheelInUse` and `pitchBendInUse` already OR in the LFO codes 7 and 8. I am making aftertouch do the same with LFO code 9, and updating the consistency checker and the targets test to match. That test must show the flag holds while either a row or LFO 2 uses aftertouch, and clears only once neither does.

Recomputing this flag now touches the MIDI submenu path on every parameter change. The existing allocation test automates `brindle_row3_targetmenu_main`, but not its MIDI submenu, so that path is never exercised on the audio thread. I will add `brindle_row3_targetmenu_midi` alongside it, stepping through (block % 4) / 4 while main steps through (block % 5) / 4. Because 4 and 5 are coprime, the two menus probably meet in every combination over enough blocks. That includes the main MIDI choice paired with the wheel and the aftertouch choices. The assertion stays the same: the allocation count does not grow.